When a reader's listing answer is rejected and asked for again, the operator's response log prints the same rejection text every time, so repeated retries look like duplicated lines. The last failure is also reported both as a rejection and by the reader's summary, and an empty answer on a dropped link is printed too. Each retry should appear once, with its attempt number, so the log is readable and no line repeats.

In readListing, both the rewind-failure path and the "not a record" path call showRejected with the bare failure text before deciding whether to retry. So every retry logs an identical line, and on the final attempt the same text is logged and then returned through *why, where the reader's summary line probably reports it again. On a LinkDown status the answer may carry no bytes, yet a rejection is still shown. I want each retried attempt to say "Asking again (n of ListingRetries)" and to log the final failure once. In the rewind path the number is tries + 1. In the record path failures has already been incremented by the check, so it is the number as is. On the terminal branch I still call showRejected so the bytes are visible, but only when answer.bytes is non-empty in the record path.

Moving the call after the limit check, rather than deduplicating lines afterwards, keeps the order the same and needs no state. The hostile-reader test should split the response text on CRLF, skip empty parts, and assert that no line repeats. That needs QSet in the test file.